When the generated script changes a column that a foreign key uses, either as the holding column or as the referenced one, it drops those keys and adds them again afterwards. It does this for every change, even when the column is only moved or gets a new comment. This makes scripts longer and slower on big tables, and the extra steps are needed only when the server would refuse the change. Keys should be dropped and re-added only then. Changes that leave the type alone should run without touching keys.

Today, when a column in B differs from its counterpart in A and the two are not `same`, the column-change code calls `keysHoldingOn(tb.name, Folded(cb.name))`. That function walks every entry in `bKeys`. It picks the keys where the table holds the column or is referenced through it, and returns drop and re-add operations around the change. So a column that is only moved with a position clause, or only gets a comment, still has its foreign keys torn down and rebuilt. The server only objects when the column's type itself changes under a key. I want to gate the call on the attributes that matter. Those are type, character set and collation. I also keep nullability in the set to be cautious, though whether the server really objects there probably deserves a check. Position, comment and default changes then go through as a plain MODIFY/CHANGE.

Since I am touching `keysHoldingOn`, I also stop it from scanning all of `bKeys` for each changed column. When `bKeys` is filled, I record each entry's index under the holder table's key. For keys pointing into B's own database, I also record it under the referenced table. A self-referencing key is recorded only once, so it does not produce duplicate drop/add operations. The existing filter on holder/column and referenced table/column stays as it is, so the result matches the old scan. Keys into other databases have an empty `referencedTable` and are indexed only under their holder, just as before, when they could never match as referenced.

A test should cover a parent column that is only moved while a child key references it. It should also cover a child key column that gains NOT NULL and a comment. The sync has to apply cleanly with the existing rows kept and no data-loss warnings.